The error viewer should show an errors file line by line, with each line ended by CR LF, whatever line breaks the file uses. Files with bare LF, lone CR or LF CR pairs should display cleanly. A last line with no break should still get one. Accented text in Windows-1252 should read correctly. A file whose only content is one CR LF should still count as error-free and say "Non ci sono errori!". The checks write these files in different ways, and the operator needs to read them reliably.

MostraErrori reads an errors file under a prefix and either reports that there are no errors or hands the viewer a text that starts with a title and a blank line. I need to check how it splits the file today. It probably assumes CR LF, so LF-only or CR-only files come out as one run-on line or with stray characters. A missing final break probably leaves the last line unterminated. I also need to confirm how it decodes the bytes and how it decides a file is error-free.

My plan is to split on any of the three break forms and take each CR LF, lone CR or lone LF as one break. That way, LF followed by CR counts as two breaks and gives an empty line. I don't want to collapse it, and I don't want a single CR LF to produce an empty line. Each resulting line then gets CR LF. A last line with no break is still emitted and terminated. A break at the very end adds no extra line. The bytes are decoded as Windows-1252. The error-free case stays tied to a file holding only CR LF. An empty file is not error-free: it shows the title alone.

The test is data-driven and goes through MostraErrori with a capturing callback. The rows cover the error-free file, CR LF, LF with no final break, the lone CR plus LF CR mix, the empty file, and a Windows-1252 byte. The test asserts the exact string handed to the viewer, or, in the error-free row, that the viewer got nothing and the dialog text says "Non ci sono errori!".